Content-stream reals that are far beyond the PDF/A-2/3 range are not reported when validating PDF/A-2 or PDF/A-3; only the PDF/A-1 real-range check fires. Such values should be flagged under PDF/A-2/3, while reals merely past the float range stay PDF/A-1-only findings.

Today the content summary has `real_range_pdfa1` but nothing for the PDF/A-2/3 range, and `PDFA1B-REAL-RANGE-001` only runs for PDF/A-1 profiles. As a result, a PDF/A-2/3 file with a number like 1 followed by fifty zeros passes silently. The fix adds a `real_range_pdfa2` list, filled from the syntax-limit facts with the message "contains real value … outside the PDF/A-2/3 range" and wired to the same rule id for `kPdfA2Or3`. Number reading also has to change. `read_double` currently gives none for anything out of the double range, so an overflow must become a signed infinity that can be flagged, while an underflow toward zero stays none so it is not mistaken for a huge value.

In this test file, `digest` has to list the new `real2` field, or the snippet tests cannot see it. The existing "real beyond the float range" case should now expect a second line. That finding carries the page location "[4 0] page 1" rather than "page 1/w", because it comes from the syntax-limit pass and not from the operator. I also want a case at 340290000000000000000000000000000000000.0. It is past the float range but inside the PDF/A-2/3 range, so it pins that only `real1` is reported there.